When a ROM write-back fails and its complete journal is used to put the file back, the bytes and length are restored, but the file's modification time stays at the moment of the failed writes. Other code that checks whether the ROM still looks the way an earlier step left it, by comparing that time, then sees a change that was undone. A rollback should return the file to how it looked before, time included, and the journal on disk should carry that time so later recovery can restore it too.

Right now `PutBack` writes each `UndoSpan`'s old bytes back at its offset, then calls `CutAndFlush(file, oldLength)`. That restores length and content but nothing about when the file changed. `Begin` writes a head made of the magic followed by `kHeadWords - 1` words: device, inode, old length, new length, span count, path length and birth. No modification time is recorded in the journal, so neither `RollBack` in memory nor a later reading of a kept journal can know what time to put back. Since the step checks now compare against `ModifiedTime()`, a rollback that leaves a fresh time breaks those checks.

The time has to be read in `Begin`, before the first byte changes, with `file.ModifiedTime()`. When the time cannot be read I store 0, meaning unknown, which matches how the step records treat 0. I keep the value in `modified_` for `RollBack` and append it as one more head word, cast to unsigned so a negative POSIX time still round-trips. I prefer passing it into `CutAndFlush` over a separate set-time call. That way the time is set just before the final flush, and `File::SetModifiedTime` marks that the next `Sync` must flush more than the data.

Several other pieces need to follow. `kHeadWords` and `kHeadSize` must grow by one word. The journal reader must fill `KeptJournal::modified`, and the recovery path that rolls back from disk should pass that time along too. `CutAndFlush` takes the new argument and should probably leave the time alone when it is 0. Whether older journals without this word still need to be readable needs a look, perhaps through a new magic. Tests should check three things: a failed commit's rollback restores the earlier modification time; a journal reread from disk reports the same time; and an unknown time leaves the file's time untouched.